The About window's tests only check the markup behind the labels. They confirm that the credits and icon labels contain the right href strings, but not what the user sees. A link could be drawn in the wrong place or fail to open when clicked. The product name could come out no heavier than the text around it, for example when the font cannot render bold. The tests would still pass in both cases. I want the tests to check the drawn window: the panel's white margin, every visible link opening its site when clicked, and "Harrowfinch" standing out visibly bold.

Today `creditsLinkTheSites` reads `text()` from HTMLabel1 and HTMLabel2. It checks that the strings contain `href="…"` for `MainFrm::CorvaneURL`, `MainFrm::HelpURL` and the Tango address. That proves the markup is right, not that the label draws a link, or that clicking it opens the page. Nothing checks the bold product name at all. The `window` test samples only the brown outer frame, so the white panel's own border could vanish unnoticed.

The other dialog tests are moving the same way. The version form's checks drop `QTextDocument` parsing and use the `Ink` helpers to compare rendered pictures. The widget tests gain a check that bold really draws heavier, including in MS Sans Serif. This suggests bold sometimes does not render visibly on the test platform, and markup checks cannot catch that. So I want the About form's tests to use pixels as well.

For the links, I show the form and wait until it is exposed, then take `Ink::of` the label. I walk it in bands of the font's `lineSpacing`, using only each band's middle rows (from `top + 2` to short of `top + spacing - 3`). That avoids picking up a neighbouring line's descenders or an underline. Within each band I click the first pixel close to the palette's `QPalette::Link` colour. "Close" means the summed channel difference is under 60, which tolerates anti-aliased edges. I click one pixel to the right so I land inside the glyph rather than on its edge. A `ScopedUrlRecorder` captures the opened URLs. HTMLabel1 should yield three link lines: Corvane, Help, and also `MainFrm::DownloadURL`, which the old test never covered. HTMLabel2 has one link wrapped over two lines, so I expect two clicks that both open the Tango site. That also checks that a wrapped link stays live on its second line. The count of lines is part of the assertion, so a link that drops to plain text fails. I considered looking up anchors at positions through a text document instead, but that again tests the model and not the drawing.

For boldness, I crop the first line of HTMLabel1's picture and first require exactly one ink band, so the crop really is one line. I then render "Harrowfinch is made by Corvane." in a plain `QLabel` with the same font and count dark pixels. The drawn line must gain at least a fifth of the dark pixels that "Harrowfinch" alone has when drawn regular. Scaling by the word keeps the threshold sensible at any font size. The fifth matches the margin used in the version form's check.

Edge cases: the crop assumes the first line starts at y 0 and spans one `lineSpacing`. If the label has a margin, the band check will tell me. The reference sentence must match the credits' wording exactly, or the difference measures the wrong thing. I also need to check whether the reference needs the same word wrap; one short line probably does not.

In `window`, I add sample points just inside the brown frame, beside and below the picture (around x 8–12 and 405–409, y 533–537). They must be pure white, which pins the panel's 5-pixel border as a white margin. The new slot `productNameDrawnBold` goes into the private slots list, and the file needs the `support/Ink.h` include.